Adding curves to a plot control gets slow as the curve count grows. Each add recomputes the bounding rectangle and rebuilds the key text from every curve. The control cannot keep these as cached results, because a curve's rectangle, validity, options or formula can change later through any other handle that shares its data, and the control would never find out.

What is wanted:
- An add costs about the same no matter how many curves there are.
- Any such change to a curve the control owns still marks the cached results as stale.
- A curve already owned by a different control is refused, just as a repeated add to the same control is refused today.

Today `AddCurve` guards against double ownership by scanning the control's own records with `std::any_of`. After that it calls `CalcBoundingPlotRect` and `UpdateKeyString`. `UpdateKeyString` clears `m_keyString` and reads every curve again; its comment says this is because options and expressions can change through any handle that shares the data. So the work is quadratic over many adds. The root cause is that shared `wxPlotCurveRefData` has no way to tell anyone it changed.

I want the data to count changes only while some control holds a handle on it. Each handle gets a held flag, and each refdata gets a count of holds in `m_plotHolds`. A single process-wide counter only ever grows, and every `Changed()` on held data bumps it. The control can store the value it last folded at and compare later. I prefer this to a per-control listener list on the data, which would mean back-pointers and lifetime bookkeeping. A change from another control only costs a spurious full recompute. The counter is an atomic with relaxed ordering, since only monotonic growth matters.

The hold must follow the handle when it is repointed, so I hide `Ref`, `UnRef` and `SetRefData` in `wxPlotCurve` and route them through a helper. The helper drops the hold, repoints, restores the hold and, if the handle was held, notes a change. `Ref` to the same data is skipped, so it raises no spurious change. Hiding only works for calls made through `wxPlotCurve`, not through a bare `wxObject`. Copy-on-write paths inside `wxObject` that set `m_refData` directly probably bypass it too, and these still need a look.

Subclasses that do `UnRef(); m_refData = …` would lose the hold. `wxPlotData::Create` and `wxPlotFunction::Create` therefore switch to a protected adopt call. Every mutator a control reads from must call `Changed()`:
- `SetBoundingRect` and `SetOption`
- `CopyData`, `Destroy` and `CopyArrays`
- `StoreRect` and the stale-extent path
- `KeepCallerRect`
- function parsing

The control marks curves held when it appends them and clears the flag in a custom deleter. `IsHeldByPlot` then replaces the scan and also catches curves owned by other controls.

Tests should pin down the following:
- The count grows when held data changes through a second, unheld handle.
- It stays put when unheld data changes.
- `Create` on a held handle keeps the hold.
- A curve held elsewhere is refused.
- Removing a curve releases its hold.